When the paper calculator works out a print part, a value can come out bigger than its column in the order's print part can hold. With tiny products and no gaps, for example, the press sheet gets more pieces than the share column takes. The layout, automatic formats, make-ready and totals actions then store a figure that does not fit, or fail with a vague error. Instead they should stop with a message that names the value that overflowed, and leave the stored row as it was. Separately, a newly added make-ready item should stay selected once the list refreshes.

Each action here reads the print part into a costing::PrintPart, runs the costing step and writes the result back with zel::records::writePrintPart. That write assumes every figure fits its column. Tiny products break that assumption. At 1 × 1 with no gap, a 430 × 305 press sheet holds 131150 pieces, which is more than the share column holds. The action then fails somewhere in the dataset layer with no clear cause, or a truncated value ends up in the row.

I want one check that all the write sites share. I'll put it in calculators/paper_figures.h, next to the other paper figures. The write helper for layOutPrintPart, calculatePressMakeReady, addMakeReadyItem and totalMakeReady should refuse a part that does not fit and raise an error naming the value. Checking inside each costing routine would spread the column limits into code that knows nothing about storage. chooseFormatsAutomatically needs different handling. It calls editStored before writing, so I check overflowMessage first and throw zel::DatasetError when it is not empty. That way the row is never put into edit and nothing is stored. In the other actions, editing() or post() sit around the write. The helper has to refuse before it touches any field, so a half-written row is never posted. I still need to confirm how the calculator window turns the thrown error into a message and leaves the dataset.

addMakeReadyItem has a separate fault. The items are listed by name, so the new row belongs in sorted order. I'll keep its KOD after post(), reopen the dataset and locate that KOD so the new item becomes current. If I skipped the reopen, the new row would sit out of order. If I reopened without locating, the cursor would jump to the first row. DSetSumPrilad is still reopened afterwards.

The tests should pin down two things. First, with 1 × 1 products and zero gaps, pressing calculate and then auto formats gives an error that names the value, and KOLLISTPECH keeps its stored value. Second, after adding a make-ready item, the current item row is the one just added.